Node-value records and SOI soil records are full of consecutive little-endian reals. Today they are read one double at a time, and each read checks the record's length again. Reading a run of reals should cost one length check and, on little-endian hosts, one copy. The result must be exactly what the same number of single reads gives. A record too short to hold the whole run must still fail with a FileError.

Today read_node_values fills each NodeValues with a loop of p.f64(), and read_soil_record does the same for its count reals. Every f64() goes through take(8), which checks the remaining length, then get_le and bit_cast. That is per-value overhead on arrays whose size is already known and has already been checked by expect_size. I will give RecordParser a method that takes a span of doubles. It calls take once for 8 times the span's length. On a little-endian host it memcpys the bytes straight in, skipping the memcpy when the span is empty so a null data pointer never reaches it. On a big-endian host it falls back to the per-value get_le over subspans. I prefer this to a templated bulk reader for all types because reals are what these readers need, and f64() already shows the decoding. A range-checked take up front keeps the all-or-nothing failure for short records.

The test should read a mix of reals and then an i32 from one record. An empty span must leave the position unchanged, and the known byte patterns for 1.0 and -2.5 must decode correctly. The following i32 proves the cursor advanced by exactly 16 bytes. A request for three reals from a 20-byte record must throw FileError.